When the app is activated and the account is re-read with "only if changed", the result is wrong in both directions. A signed-in user whose phone number was moved to another account, or changed elsewhere, should be stored and notified. An anonymous passenger, who keeps its own names and number, should not be stored or notified just because the service holds some number for its account.

Right now, when `onlyIfUserHasChanged` is set, `refresh` builds a blank `ORVUser`, fills it with `updateFromDictionary(record)` and compares it to the stored user with `isEqualDeep`. That blank user does not look like what the record would actually leave behind. For an anonymous user, `updateFromDictionary` probably keeps the names and number it was made with, so a blank user filled from the record differs on those fields and a spurious store happens. The better comparison is against `user->copy()` updated from the record: that is exactly what storing would produce, so the check asks whether the stored user would change at all. I'll need to confirm that `copy()` is deep enough that updating it leaves `user` untouched.

The header comment for `updateUserFromAPI` also needs rewording so it says "would change nothing of the stored user (`ORVUser::isEqualDeep`)" and not "unchanged record". Tests should pin down three cases. A signed-in account whose number moves to another account stores an empty number and posts one notification. A later number change posts a second notification with the new number. An anonymous user posts nothing and keeps its number even when the service holds a different one.